Private keys on curves that have no JWK thumbprint are now refused at import and generation, because without a thumbprint they would all look like the same key in a keystore. Keys like these that earlier versions already stored must still load, so users can see, export and delete them.

KeyPair::FromSaveData rebuilds a stored pair through PrivateKey::FromPEM with an empty password. FromPEM now takes a kinds argument, and FromNative returns nullptr when kinds is Identified and JwkThumbprint() is empty. That filter is meant for new keys arriving by import or generation; GenerateEC now refuses any curve missing from the known table. Saved data is a different case. A brainpool or secp256k1 key saved by an older build would silently fail to load and drop out of the list, and the user could no longer remove or export it.

Passing AnyCurve only in FromSaveData keeps the thumbprint check on every import path, which probably relies on the default of Identified. Loosening FromNative across the board would let new unidentifiable keys back in. A test should save a key on an unnamed curve, reload it, and check it appears and can be exported and deleted, while importing the same key is still refused.